Two problems with the Stull chart plot. First, screen reader users get no more from the chart's description than from its value: both say only where the glaze is. They cannot learn the axes, their ranges, or the points of the glaze's trail. The description should carry the full chart description, so the chart can be explored without sight. Second, the "This glaze" label above the current-glaze diamond gets cut off near the plot's edges. It should stay fully inside the plot and never cover the diamond.

Right now refreshAccessibility sets the accessible description to accessibilityValue(), the same text the interface reports as Value. It also builds a chart description only to take its summary for whatsThis. That chart description already holds both axes with their ranges and every series with its points, but Qt's accessibility can only pass text along. So I give ChartDescription a text() method that joins the summary, both axes with their ranges, and each series with its points in order. A series with no points says "no points". I use that text as the accessible description, and build the chart description once for both it and whatsThis. Adding QAccessible children per point is more than this needs. A single description string is simpler and stays in step with the existing descriptor. When there is no glaze point the summary is probably absent, so the text begins with the axes. The accessibility test has to change: Description now matches the full sentence, and the "No glaze point yet." check moves to Value.

The label problem is in currentLabelRectIn. It always puts the rectangle above the diamond, centred on it. Near the left or right edge it spills sideways, and near the top it goes above the plot. I will compute a clearance from half the diamond's size plus annotationSpacing. If the label would start above plot.top(), it goes below the diamond instead. Then I clamp it horizontally and vertically into the plot. I use std::max in the clamp bounds so a plot narrower or shorter than the label can't produce an inverted range.

A test should place points near the left edge, the right edge and the top of a small plot. It should check that the label lies inside plotRect and never intersects the diamond's square.